Several platform files each carry their own copy of the same low-level plumbing. One is a loop that reads a whole descriptor under a size cap and retries on EINTR. The other is a try/catch that turns std::bad_alloc into an empty result. In the bundle code, the plist reader and both public lookups (CFBundleCreate, CFBundleGetBundleWithIdentifier) repeat these patterns by hand. The copies have already drifted in how they treat the size limit and read errors. I want the bundle code to use the project's shared forms, with no change to what callers see: an empty optional on any failure, including running out of memory.

Today ReadFile in the bundle code opens the file and checks with fstat that it is a regular file no larger than kMaxPlistSize. It then reads in 16 KiB chunks into a string. On EINTR it retries. Any other read error clears ok and ends the loop, and so does growing past kMaxPlistSize. The descriptor is closed and the result is returned only when ok holds. The plugin, preferences and logging code each have their own versions of this loop or of a WriteAll. These differ in small ways: some check the limit before appending and some after, and some give up silently on errors. I would rather keep one reviewed reader than maintain three.

I'll move ReadFile onto kestrine_posix::ReadAll from platform/posix/posix.h. I'll pass it the descriptor, the output string and kMaxPlistSize as the cap, and treat only a zero return as success. I'll keep the fstat and S_ISREG checks in front of it so that a non-regular file never reaches the read. I'll keep the close in the same place so every path still closes the descriptor. The precise boundary, that is, whether a file of exactly kMaxPlistSize bytes passes, should be checked against ReadAll so this caller keeps rejecting only what it rejected before.

For the two public functions I'll wrap the bodies in GuardMemory with an empty std::optional<CFBundle> as the fallback. This is the same helper the plugin code uses for its vectors. The lambdas need an explicit std::optional<CFBundle> return type, because the bodies return both std::nullopt and a bundle. The std::lock_guard on RegistryMutex now lives inside the lambda. If an allocation throws while the lock is held, unwinding still releases it before GuardMemory substitutes the fallback, just as it did inside the old try block.

Tests should pin down several things. A valid bundle is still found both by path and by identifier. An empty path and an identifier that does not match still give nullopt. An Info.plist larger than the cap, and one replaced by a directory or FIFO, both yield nullopt. An allocation failure inside either lookup returns an empty optional rather than propagating, if the allocator can be made to fail in tests.